Animating between two transform matrices looks wrong when the transform rotates. A quarter or half turn makes the content shrink or collapse through the middle of the animation instead of turning. Matrix transforms should interpolate so that a rotation visibly turns while translation and scale change smoothly.

Blending two matrices entry by entry is the obvious approach, and it is what a plain per-element lerp does. It breaks for rotations. The midpoint of the identity and a half turn is a singular matrix, so the content shrinks to nothing. To fix this I split each affine matrix into translation, a rotation quaternion and per-axis scale, assuming M = T·R·S with no shear. I blend translation and scale linearly and slerp the rotation, flipping one quaternion when their dot product is negative so the turn takes the shorter arc. Then I compose the result back into a matrix. The quaternion extraction branches on the trace and the largest diagonal entry, so the division stays stable. A negative determinant folds into a negative x scale.

There are edge cases. A zero column length makes decompose return nullopt. A perspective row, anything other than 0,0,0,1, is not covered by this model. In both cases I fall back to the entry-wise blend. The animation helpers gain a Matrix4 lerpValue overload that calls this. Tests should cover several things. A compose/decompose round trip should return the original matrix. The midpoint of identity and a 180° turn should still be a rotation with unit scale. The t=0 and t=1 ends should match the inputs. A singular or perspective matrix should use the entry-wise path.